This desktop-identity test still uses the old catch-all helper module and the old main-window class name. The rest of the code base now splits those duties into a scrambling part and a settings-store part, and uses a plainly named main window. The test should follow the new names so it builds alongside them. It should go on checking two things: that settings land in a store named after the executable, and that the window icon has every size.

The test includes base/modHelp.h to call modHelp::writeSetting when it probes where the config file lands. It includes ui/frmMain.h to build a frmMain and read its window icon. The neighbouring tests are moving to Scrambler, SettingsStore and MainWindow, so this file has to follow. Otherwise it keeps leaning on a header the rest of the suite is leaving. The change is mechanical. The probe write becomes SettingsStore::write with the same key and value, and the window becomes MainWindow. I include base/Scrambler.h as well as base/SettingsStore.h, as the sibling tests do. That keeps the include set the same across the test files, though this file calls nothing in Scrambler directly.

I keep the test's logic as it is. On Unix outside macOS it still expects ZelFreeMayanAnimalSign.conf under the generic config location after one write, and nothing under the names the desktop sees. The icon check still asks for each size from the data table and requires it to be drawn at that size. What the test pins down is that the renamed settings writer still reports success and still writes under the executable name. It also pins down that the renamed main window still carries the full icon set.